When the drug price update fails, the error only shows up in a message box. The failure is not reported anywhere else, and the wizard and silent runs still exit successfully. The failure should reach the updater view, and both run modes should report it through their exit status and on stderr. Scripts and users need to know that the update did not happen.

Today C16180301::action catches AppError, calls abandon(), and shows a critical message box built from the Chinese prefix joined to fromUtf8(error.what()). That is all it does. The form is never told that the action failed. runSilent then returns 0 unconditionally, and the wizard returns whatever runMessageLoop gives back. So an unattended run looks successful even when the price update threw. CDrugDeployActioner has the same gap: it swallows the error and calls showUpdateFailure(m_boxes) with no form and no message.

I will route this through a shared failAction helper in a new action_failure header. It takes the boxes, p_form, the box spec (prefix, title, icon) and the raw error text. The message box is then built in one place, and the same call can record the failure on the form. Patching each catch block by hand to both show the box and set some form state would be a poorer choice, because every actioner would repeat that logic.

The entry points then read the recorded failure through wizardExitStatus, writing to std::cerr. The wizard keeps a nonzero message-loop status when there is one and only otherwise asks the form. abandon() still runs before failAction is called.

Tests should check three things. A thrown AppError should lead to a nonzero exit status from both runners. The status should stay 0 on success. The message box text should still contain the prefix and the error text.